Two save paths each update an existing configuration file by copying it to a temporary file, editing the copy and renaming it over the original: the single-block replace in `save_block` and the site-wide changed-blocks save. Both should go through one routine, so the file is never left half-written and the two paths cannot drift apart.

Today, `save_block` with `replace` and no open handle does the whole sequence itself. It checks `is_config_file`, reads the file, writes a copy named after the pid, opens the copy for update, runs `write_validated`, renames the copy over the path, and removes the copy on failure. `SiteConfig::save_changed` has its own version of the same steps, plus private helpers for the temporary name and the commit. I want the container layer to own the sequence as one function that takes an edit callback. `save_block` then passes `write_validated` as the edit and drops its `cstdio` and `unistd.h` includes. `save_changed` moves its block writes into a callback too. The shared helpers move into the container header.

There is one behaviour difference to keep in mind. The old inline code already returned false early when the file was not a configuration file or could not be read. But if writing or opening the copy failed, it only set `ok` false and carried on into the rest of `save_block`. I want the function to report whether the edit was reached, so that any failure before the edit returns false straight away, just like the early check. An edit that fails still flows on as before, with `ok` false. Tests should pin down three cases. A non-configuration path returns false and leaves no temporary file. A failing edit leaves the original bytes unchanged and no temporary file behind. A successful replace updates the file in place.